Two file-name cases in document handling need fixing. A document whose name is exactly 255 bytes (83 Korean characters plus "12.hwp", the most a file name can hold) should open and save in place like any other. It should overwrite the original, report its own name back, and leave no stray file beside it. Save As also must never propose a name no file can have, such as "." or "..", even when it arrives percent-encoded or after a folder part. It should propose "document" instead, as downloads already do, while odd but valid names like "..." or "..hwp" still pass through.

Saving in place and proposing a Save As name both depend on the document's name. Neither path is proven at the byte limit or with degenerate names. A name of 249 bytes of Hangul plus "12.hwp" is exactly 255 bytes. If the save writes through a sibling file whose name is built from the document's name plus some suffix, that sibling name probably runs past the limit and the save fails. Or, if it falls back elsewhere, it may leave a leftover file. Any such temporary name has to be shortened by bytes without splitting a UTF-8 character. Cutting mid-character gives an invalid name. That is why I want a byte-based cut that keeps whole characters, and I test it on its own with Hangul and an emoji.

For Save As, the proposal comes from the x-name header. Today, "..", ".", or a path that ends in one of them (including "a%2F.." and "a%5C." once decoded) would presumably reach the dialog as a proposed file name. I treat these the way downloads already treat them and propose "document" with no filter. I could strip dots or reject any name that starts with a dot. That would wrongly change "...", "..hwp" and "..b.pdf", which are real file names, so only the exact "." and ".." are replaced. The filter still follows the extension of the name that is kept, so "..hwp" shows HWP and "..b.pdf" shows PDF.

For the long name, the test asserts the 255-byte length up front. It opens the file and saves through shell_save_file with a different x-name ("report.hwp"). The answer must carry the original long name, not the x-name, and the bytes on disk must be the new contents. The folder must hold exactly one entry, so nothing temporary is left behind.

The Save As test answers each dialog empty and checks the proposed file name and the first filter's name for every case. Each failure reports the input name so a regression points at the case that broke.